Quitting Deckmora currently exits silently with status 0 even when a loaded deck's cue points, tempo and EQ, or the playlist, could not be written, so the user loses work without ever knowing. On exit, if anything failed to save, the user should be told which items were lost and where, and the program should end with a non-zero status.

Today butExit_Click calls saveDecks, which returns a single bool that the exit ignores. It then closes the scan and monitor engines and the deck engines, calls saveFileList without looking at its result, and ends with sys::endProgram(0). A read-only or full folder therefore loses data with no sign. A bool also cannot say which deck failed, so I'll have saveDecks return the file names of the tracks whose savesettings failed, using getFileName on trackPath. Looping over both players keeps the old rule that only loaded decks are saved and that a failure on the first deck does not skip the second.

The message box waits until the engines are closed, because that is the point where the music has stopped and a modal box won't interrupt playback. It lists the playlist and each lost track, names appPath(), says the earlier files are unchanged, and the exit then ends with status 1. While that box is up, a signal could ask for the exit again, so I'll guard with an m_exiting flag and return early on a second call. The header comment needs to describe the status codes and the run-once behaviour. saveFileList's return value now matters, and its callers probably need a look. Tests should pin status 0 when everything saves, status 1 when the deck or playlist save fails, the exact items listed in the message, and that a second call does nothing.